The public driver header leaves too much for users to guess. It does not say that channel names are case-sensitive, or what the bits of the status registers mean. It does not explain what IdQuery and Reset actually do during init, or what QmDC_ClearError does. It is also silent on the default I/O timeout and on how the unsupported trigger attributes behave. Users end up reading the implementation or experimenting against the emulator. The header should state these behaviours plainly, including the surprising ones, so that it can be relied on as the contract.

The header comments today are terse. The attribute block says that "Channel" attributes take "CH1" or "" and stops there. The register attributes, such as QMDC_ATTR_OPERATION_CONDITION_REGISTER, are listed only as ViInt32, read-only. The QmDC_init comment says "IdQuery checks the model; Reset resets the instrument". QmDC_ClearError has no comment at all. The three trigger attributes say only "not supported", with no access mode. All of this is accurate as far as it goes, but a caller cannot tell from it what "CH1" versus "ch1" does, which bit means constant current, or what IdQuery actually refuses.

The IdQuery wording is the most misleading part. "Checks the model" reads as if VI_FALSE skips a check and VI_TRUE rejects models the driver does not support. As I understand the init path, every init asks "*IDN?" and fails unless the model parses as "<Bench|Rack> <volts>-<amperes> QM", because that parse supplies the voltage and current ratings. A simulated session takes the model from its options or the configuration store instead. IdQuery then repeats the same form check, so it refuses nothing more, and a well-formed model outside QMDC_ATTR_SUPPORTED_INSTRUMENT_MODELS is accepted either way. I want the comment to say exactly that, and to say that Reset sends "*RST" at the end of init. Making IdQuery consult the supported-models list would change behaviour for existing callers. That is a separate decision, so here I describe what the driver does.

For the registers, I will document only the bits the driver relies on. In the operation condition register these are bits 9, 10 and 11 for CV, CC and neither. In the questionable register they are bits 0 and 1 for OVP and OCP trips. For the standard event register and status byte I will use the IEEE 488.2 meanings, and say that with QueryInstrStatus on, standard event bits 2 to 5 turn an operation into QMDC_ERROR_INSTRUMENT_STATUS. The emulator also sets questionable bits 3, 4 and 9, so I will mention them as the emulator's behaviour. The temperature and hardware bits I will leave to the instrument's own definition. I will also add one sentence on event registers latching rising edges and clearing on read, and enable registers selecting the summary bits.

Several smaller facts need stating. Resource names accept any letter case, while logical names in the store are case-sensitive. QMDC_ATTR_CURRENT_LIMIT takes any channel name. QMDC_ATTR_SYSTEM_IO_TIMEOUT is 2000 ms after init. The trigger attributes are R/W in type, but both reading and writing fail. QmDC_ClearError forgets the session's error information, or the calling thread's when Vi is VI_NULL. The interchange comment says "these three fail", so I need to check how many declarations it actually governs and word it to match. The trigger functions get their own comment explaining why they are not supported: the supply has no trigger.

Every one of these sentences is a claim about code elsewhere in the project, so before settling the wording I will check each against the implementation. That covers the channel-name comparison, the timeout set in init, the IDN parse and the IdQuery branch, and the register bit assignments in the emulator. The emulator is also gaining a HiSLIP transport. Whether a HiSLIP resource name belongs among the init examples still needs a look once that lands.

Tests should pin down the documented promises so the header cannot drift. Passing "ch1" should be refused and "CH1" accepted. The timeout should read 2000 right after init. GetError should report nothing after ClearError. A well-formed model outside the supported list should pass init with IdQuery both on and off, while a malformed model should fail either way. Both reading and writing each trigger attribute should fail. Against the emulator, changing the load should move the operation condition register between bits 9 and 10, and an OVP trip should set questionable bit 0.